Leading-byte analysis gives up entirely as soon as a brace quantifier carries a count above 1000, in either the lower or upper bound. So patterns like `x{1,5000}` or `a{2000}b` lose the prefilter for no good reason. They should still get their leading bytes.

Today the `{` branch in LeadingBytes parses both bounds into `least` and `most`. It tracks `digits` and `mostDigits`, and returns `std::nullopt` if either value passes 1000. That bail-out is really only guarding against the multiplication overflowing. Only the lower bound matters for which bytes can lead a match. The upper bound never adds required repetitions, and the analysis only looks at a bounded number of leading positions anyway. So I stop accumulating `most` and drop `mostDigits`. Digits after the comma are still accepted as part of the quantifier but ignored. `least` is clamped to the existing cap on leading positions, which also keeps a long digit run from overflowing. I considered just raising the 1000 limit, but that still fails on arbitrary inputs and still lets huge counts through.

I need to check that nothing after the loop still reads `most` or `mostDigits`. `std::min` needs `<algorithm>`. `{,n}` and malformed braces should keep their current handling, and the caller's comments should reflect the prefilter's scope.

Tests should pin down three things. `a{2000}b` and `x{1,99999}` yield byte sets instead of nullopt. A very long digit string doesn't overflow. `{n,m}` gives the same sets as `{n,}`.